The discovery layer still uses its old server-centric names. A peer found on the LAN is called a `LanferryUdpServer::ServerItem`, its online or offline state is a `ServerItemStatus`, and the local identity is a `ServerInfo` with `loadServerInfo` and `saveServerInfo`. The session layer already thinks in terms of devices, so the two vocabularies clash, and readers have to translate between them. I want discovery and identity named in device terms throughout, covering the probe tool, the session, and the tests. Behaviour, wire output and the probe's command-line modes should stay exactly as they are.

Today the probe tool includes the discovery header and drives a `LanferryUdpServer`. Its status callback receives a `LanferryUdpServer::ServerItem` and a `ServerItemStatus`, and it compares that status against `LanferryUdpServer::Online` to print "online" or "offline". Identity comes from `loadServerInfo` and goes back through `saveServerInfo`. It is serialized with `serverInfoToJson`. The session code registers `LanferryUdpServer::ServerItem` as a Qt metatype while also taking a `Device` in `offer`. That suggests the "server item" and the "device" are the same thing under two names. The name mismatch is the whole problem here. Nothing is functionally broken.

I rename the class to `DeviceDiscovery` and its status enum to `DeviceStatus`. The per-peer record becomes a plain `Device` instead of a nested type. `ServerInfo` becomes `DeviceIdentity`, and the load, save and JSON helpers follow. I could keep typedef aliases for the old names to soften the transition. But leaving both vocabularies alive is exactly what I want to end, so I change every caller. Some method names, such as `listServers` and `addServer`, appear to keep their current names, at least in the parts I am touching. Renaming those is a separate step and I don't fold it in here.

The callers include the session's `start` lambda and its `onShareReq` handler, its `identity` reply type, and the Qt metatype registration, which now registers `Device` under the string "Device". I still need to check that nothing else queues signals using the old metatype string. If something does, it would fail at runtime instead of at compile time. The discovery source file moves to a new header name. Its thread entry points, `&DeviceDiscovery::receiveLoop` and `announceLoop`, must follow the class rename. In the probe, the JSON keys "id", "ip", "port", "lastSeen" and "info" stay the same. So do the "event online"/"event offline", "ready", "added" and "start-failed" lines, and the `addresses` mode output. Anything that parses probe output keeps working.

The test suite is renamed to `TestDeviceDiscovery`. Its `Item` and `Status` aliases now point at `Device` and `DeviceDiscovery::DeviceStatus`, and the existing assertions carry over unchanged. That is what should pin this down: the same discovery events and identity round-trips as before. The build system probably lists the old file names, so I need to check it along with any other includes of the old headers.